The card-face tests run a private pcscd for each test. On a machine where pcscd cannot run at all, every test that starts the card fails. That happens when there is no /run/pcscd and no private mount namespace in which to make one. A missing capability of the host is reported the same way as a real breakage, so the suite is red on such machines for reasons unrelated to the code. Those tests should be skipped, with the reason pcscd cannot run shown. Any other failure to bring up the card or pcscd must still fail the test.

Today `CardFace::start` calls `peer_.start(dir_, options, &error)` inside `ASSERT_TRUE`, so any false return is a fatal failure carrying the error text. The tests wrap the call in `ASSERT_NO_FATAL_FAILURE(start(...))`, which ends the test body when the helper fails. Only on success does the helper build `resources_` from the card folder and set `NORVO_RESOURCES_SIGRUNE`. The peer cannot yet tell the fixture why it failed, beyond a message.

The peer is gaining that ability. pcscd now runs in a mount namespace of its own, where /run/pcscd is an empty tmpfs. When that cannot be had and there is no /run/pcscd either, the launcher exits with a distinct status and writes the reason on its stderr. When the socket never appears, `CardFacePeer::start` checks for that status. It takes the first line of pcscd.err as the reason, or "pcscd cannot run here" if that line is empty. It exposes the reason through `unavailable()`, which is empty for every other failure and is cleared at the start of each attempt. So in the fixture I branch on it. If `peer_.start` fails and `unavailable()` is non-empty, I call `GTEST_SKIP()` with the reason. Otherwise I call `FAIL()` with the error. Both return from the void helper before the resources are made, as the assert did.

The catch is that `GTEST_SKIP` inside a helper only returns from the helper. `ASSERT_NO_FATAL_FAILURE` reacts to fatal failures, not to a skip. So the test body would go on to `readCard` against no pcscd and then fail on its own expectations. Each caller has to check `IsSkipped()` after `start` and return. I could write that check out in every test. Moving the start into `SetUp` is not an option, because the options differ per test and per parameter row. Having `start` return a bool would still need a check at each site. A small `START_CARD(options)` macro does both steps: the no-fatal-failure assert, then the skip check and return. It is wrapped in `do { } while (false)` so it behaves as one statement. I replace every `ASSERT_NO_FATAL_FAILURE(start(...))` with it, including the parameterised `CardFaceFailure` body. The macro's argument is an expression like `{}` or `options`. The braces in `{}` carry no top-level comma, so it passes through the macro intact. I also add a comment on `start` saying which outcome fails and which skips, and that the macro ends the test in both cases.

One comment also needs updating. `StaleDaemonFilesAreIgnored` currently says the test's pcscd "never looks at" files in /run/pcscd. With the namespace, the truer statement is that the reading goes to the test's socket and that the test's pcscd has a folder of its own. I reword it to say that. The tests that do not start a card, such as `NoCardService`, need nothing. They never reach pcscd, so they keep running everywhere.

For edge cases, a skip must only follow the launcher's specific exit status. A pcscd that simply crashes, or is slow past the step bound, must still be a failure. Otherwise a real regression turns into a silent skip. The error text from the other path is unchanged. Since `unavailable_` is reset on each attempt, a fixture reused after an earlier unavailable start cannot inherit a stale reason.

For tests, a check should show two things. On a host without /run/pcscd and without namespace support, a card test reports as skipped with the launcher's reason and never reaches `readCard`. A start failure of any other kind still shows as a failure carrying the peer's error. On a normal host, every test behaves exactly as before.